The string functions that work in UTF-8 characters (Len, Left, Mid, Right, Asc) use their own rule for what counts as a character, and it is looser than the rule that encoding conversion uses. Surrogates, overlong forms and sequences above U+10FFFF are taken as one valid character, and Asc returns a code point for them. Conversion treats the same bytes as malformed. Both places should follow one definition of a UTF-8 character, so that counting, slicing and Asc agree with conversion on malformed text.

Today CharLength takes the length only from the lead byte. C2–DF means two bytes, E0–EF means three, and F0–F4 means four. It then checks that enough continuation bytes follow. It never checks the second byte against the lead, so E0 80 AF (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass as single characters. Asc has the same weakness. It works out the code point itself from the length CharLength gives, so it can return a surrogate or a value past the Unicode range. The encoding conversion code already rejects these forms, so the two parts of the library disagree about the same bytes.

I don't want to add the missing checks to CharLength by hand. That would give a third copy of the rules that could drift again. Instead I'll route both CharLength and Asc through the shared decoder, DecodeUtf8, which reports a length, whether the sequence is valid, and the code point. CharLength returns the decoder's length whether or not the sequence is valid. A malformed sequence is then one character cut the way the decoder cuts it, which may be shorter than the old lead-byte guess. ByteOffset uses CharLength, so Left, Mid and Right follow automatically. Asc returns the code point when the sequence is valid, and otherwise the first byte as an unsigned value, as it already did for a stray byte. The header comments for the character functions and for Asc need to say this. Chr stays as it is.

Tests should check the following. Len and Asc on a surrogate, an overlong form, a sequence above U+10FFFF and a sequence cut short at the end. Asc on U+10FFFF (F4 8F BF BF), which must still decode. Asc on an ED A0 80 surrogate, which must now give 0xED. Mid over a malformed stretch must not split inside what the decoder treats as one unit. The conversion tests are leaving the memory block test file, so their new location needs checking.